With no MIDI input chosen, a program whose output port appears shortly before it connects into our own input is briefly taken for a keyboard. Once it plays into our port, it should be dropped completely and the status should return to no ports, not wait for it as a missing keyboard.

In `MidiPorts::settle`, when the open port no longer matches what is wanted, the code closes the device. Under the automatic choice, if nothing is awaited yet and the open port is gone from `ports_`, it first records that port in `awaited_` as a keyboard that went away. A program that connects into our own port probably drops out of `ports_`, so it lands in `awaited_`. `lastOpen_` also keeps its name. Either could keep it treated as a keyboard due back, so the status may not settle to `NoPorts`. I'll check `playingIntoOwnPort()` to see if the open port is among the programs heard on our port. If it is, under the automatic choice, I'll skip setting `awaited_` and clear `lastOpen_` after closing. A keyboard that really was unplugged still gets awaited, and an explicit choice is left as it is.

The test should pin down both steps. Before the player connects, the status must become `Connected` with `statusPort()` equal to the player's port, so the brief takeover really happens and is not just assumed. After it connects, the port must stay listed while the status goes to `NoPorts`. I'll also move the explanatory comment up to the first check.